Computer players above the easy level sometimes plant a bomb right next to another figure. That figure can then drop its own bomb and seal off the planter's only way out, so the computer player dies to an obvious counter. Normal and harder computer players should avoid plants that the nearest opponent could punish this way. Easy players should keep their current careless behaviour.

TryPlant checks a few things before it commits. The start cell has to be plantable, a bomb has to be in hand, and then it weighs worth, line and the no-plant timer. Nothing asks what a nearby figure could do in reply. The helper ai::Answerer already finds the nearest figure able to answer a bomb on a cell. I'll use it together with a NetSearch of my own, answer_, so I don't disturb the shared nets_ planner. Given our bomb at paths_.Start() with timer 0, I plan the net and ask WayOut whether the answerer, bombing where it stands, still leaves us a way out within kHorizonFrames. No answerer means the plant is fine. Easy strength skips the whole check.

The check goes just before a planned trap is recorded in aimedFrom_, so a rejected plant doesn't leave a stale aim. Answerer currently uses CellIndex of the raw position and skips moving figures. I'll switch it to StandingCell, the cell a figure's step ends on, which probably also covers figures mid-step. That needs an include of PathSearch.h. Tests should cover three cases: an opponent one step away with a bomb blocks the plant on normal strength, the same position on easy still plants, and an opponent out of reach allows the plant.